GLib and WebKit objects in the app are still released by hand: an explicit unref or free after use. This is easy to get wrong when a function returns early, and it reads differently from the places that already use owning smart pointers. The wanted outcome is for these objects to be owned by scoped handles that release them automatically, with no change in behavior.

In `makeWebViewConfiguration`, the `addScript` lambda builds a `WebKitUserScript`. It uses `webkit_user_script_new_for_world` when a world name is given and `webkit_user_script_new` otherwise. It then adds the script to the user content manager and calls `webkit_user_script_unref` by hand. That works today, but it is the same manual pattern I am replacing across the codebase with `std::unique_ptr` plus small deleter structs like `GMainContextUnref` and `GKeyFileFree`.

`WebKitUserScript` is not a GObject, so `GObjectUnref` does not fit. It also belongs to WebKit, not GLib, so I am keeping its deleter local to this file in an anonymous-style helper next to `isApplicationPage`. I am not putting it in the GLib pointer header. The deleter tolerates null, matching the existing ones. The manager takes its own reference in `add_script`, so releasing ours at the end of the lambda is still correct. Behavior should not change. The useful test is that both injected scripts still run at document start in their intended worlds, and that nothing leaks or is double-freed under a leak checker.